Each backend (the SDL desktop, the web page, the headless runner) keeps its own copy of the window class lookup, the message queue, paint bookkeeping, closing and quitting. The copies already behave differently, for example in when paints come and what happens when a queue is full, and none of them lets the main loop sleep until input arrives instead of polling. The windowing and message behaviour should be defined once and shared by every backend, each backend keeping only its native window. The loop should then be able to wait for the next event on every target.

In the SDL backend today, the window file does everything. `PlatformWindow` holds the SDL handle, the SDL window id, the class's procedure, a `needsPaint` flag and the lent-surface bookkeeping. `platformCreateWindow` looks the class up with `registeredWindowProcedure`. `windowOfId` walks the fixed array of four windows to map an event back to a window. `platformPeekMessage` hands out a posted quit first. It then drains SDL events one at a time through `translateEvent`, and paints last for any window whose flag is set. The default procedure destroys the SDL window on close and tells the procedure with `kMessageDestroy`. The web and headless backends repeat the same ideas with their own queue, their own `destroyed` flag and their own `post` helper.

I want one shared window core that owns the generic part for all backends: the class registry, the queue, paint state, liveness, dispatch and quit. Each backend then keeps a small `NativeWindow`. For SDL that is the handle, the two lent bitmaps, `lentSurface` and `lentIndex`. The web canvas needs nothing, so its record is empty. The core's window points at the native one through `native`. The core calls back into `nativeDestroyWindow` when a close destroys the window, and here that destroys the SDL window and nulls the handle. I could instead add a sleep to each backend's own loop and keep three queues. But every later fix to ordering or limits would then be made three times, and the copies have already drifted.

Event translation and the sleep move to a separate SDL events file. That code needs a window from an SDL id. Rather than keep an id in my record and scan, I attach the core window to the SDL window with `SDL_SetWindowData` under a fixed key. `sdlWindowOfId` then reads it back through `SDL_GetWindowFromID`. For a destroyed or unknown window this yields null, and I expect the core's post and invalidate calls to ignore a null window. I should confirm that in the core. `handleOf` gates every entry point on `coreWindowLive`, so the old `window->handle != nullptr` checks all become one test.

Creation order matters. The class lookup now lives in the core, so the SDL window exists before I learn whether the class is known. If `coreCreateWindow` fails, I destroy the handle and return null. I bump `nativeCount` only after success, so a failed create does not use up one of the four slots. I also call `sdlNoteWindow`, which probably lets the event side know about the window and its connection for sleeping. `platformShowWindow` now invalidates and then asks the core to update. That probably paints at once, the way a desktop show does, instead of only setting a flag for later. The surface marking still stores the window pointer in `surface->userdata`, and the in-place present check still compares against the native's lent record, so only the field owner changes there.

Other code has to follow. The web backend drops its queue for `corePostMessage` and wakes its sleeping loop on a key or a resize. The headless runner posts through the core, invalidates after a resize so a paint follows as on a desktop, and gains a wake event. `platformPeekMessage`, dispatch, the default procedure, validate and post-quit must now come from the core for every target, and any backend still defining them will clash at link time.

Tests are easiest in the headless runner. A scheduled key and then a close should reach the procedure in order, with the destroy coming right after the close. A resize should be followed by exactly one paint. Events for a destroyed window should be dropped. On SDL, an unknown class should return null without using up a slot. Showing a window should paint before the next peek. When the core's queue is full, events should stay in SDL's queue rather than be lost.